The feature-report size, payload length and usage pairs for each device family are written out as separate literals in the transport, discovery, probes and simulator. They can drift apart without anyone noticing. Keep one shared definition of the HID wire format so that every part of the host agrees on it.

In this file, FeatureTransport takes kMaxPayload as kFeatureReportSize minus one, and kFeatureReportSize comes in from elsewhere. It also reaches the HID calls through program.host.devices as a single HostDeviceServices. Meanwhile the simulator keeps its own kPayloadSize of 63 and a traffic array sized by a bare 64. Discovery and the probes spell out pairs such as 0xFF85/0x95 as raw numbers. Nothing ties these copies together. I'll put them in one wire_format header and have each user read from it. Here I'll take kMaxPayload and kFeatureReportSize from wire:: and keep them as local aliases, so the rest of the function body can stay as it is.

Because the HID calls now sit in their own HidServices reached through program.host.devices.hid, the local reference has to change type too. The rule that an overlong payload gets cut has to keep the same limit. A test should pin the payload size at the report size minus one. It should also check that a transfer longer than that is truncated, and that retries still use kAttempts and kRetryPauseMs.